The employee edit frame and the employee search form each keep their own copies of the fixed choices for military service status, religion and blood type. The lists match today, but nothing keeps them matched. If someone edits one copy and not the other, the search combos will offer values that the edit frame never stores, and searches on those fields will quietly miss records. These three value lists should be defined once and shared, so the edit frame and the search form always offer exactly the same spellings.

Right now this file declares MiliviceItems, ReligionItems and BloodtypeItems as file-local QStringLists in its anonymous namespace and passes them to NewCombo for cbxMilivice1, cbxReligion1 and cbxBloodtype1. The find form repeats the same data. It keeps its own Religions constant, with a comment saying it is spelt the way the profile stores it, and it writes the military-service and blood-type lists inline at the ComboBox calls. The copies are supposed to agree, and the find form only works against stored data if they do.

One detail makes this fragile. The religion list has "天主教 " with a trailing space in both copies. Because the stored value is whatever the combo text was, that space is probably part of the stored data. Anyone who "fixes" it in one place would break matching between the edit and find forms. So the shared list has to keep that entry exactly as it is, space included. Cleaning it up would be a separate data question, not part of this refactor.

I considered a pick list, since PickListSet is already included here and DegreeItems() shows a data-driven path. But these combos are fixed lists, and the find form passes NoPickList for them. Moving them into the database would change behaviour and touch the schema. A small shared header, EmployeeChoices, with Milivice, Religion and Bloodtype, is the least invasive option. Both files include it and reference the same constants. The find form's helper Numbers and its other constants stay where they are. DegreeLabel and FieldWidth stay local here. I should also check whether any other file has a further copy of these lists.

A test should check three things. The shared lists should keep their current contents and order, including the trailing-space religion entry. The find form's cbxMilivice1, cbxReligion1 and cbxBloodtype1 should offer the same items as the edit frame's combos of the same names. Choosing a value in the edit frame and then searching on it should find the employee.